The database test fixture runs each test's set-up SQL (creating tables, functions, triggers) on the client's own connection, as the client role `sys`. That only works while `sys` is allowed to create objects in the test databases. We want the client role to be an ordinary, non-owning role, as in production, so the set-up statements must run with the administrator's rights. The scratch tables and sequences a test creates must still be fully usable by `sys`. The one exception is a test changing the client role's own settings (`alter role sys ...`), which still has to run as `sys`.

Today `DbTest::exec` sends every set-up statement through `dm->ADO_DB`, the connection the code under test uses, so set-up runs as `sys`. The admin connection in `admin()` uses `connectionString(QStringLiteral("postgres"), testServer())`, which is the client's connection string pointed at the `postgres` database. So even the "admin" connects as `sys`. There is no real administrator anywhere, and once `sys` stops owning the scratch databases, `create table` and `create function` in set-up will fail.

I'm adding `adminConnectionString(database)`. It takes the client's string and swaps the `UID=sys;PWD=plomkat;` part for the administrator role from `kAdminRole`. It leaves out a password so libpq reads it from its password file. If the client string doesn't contain that exact fragment, the replacement would silently do nothing and the tests would keep running as `sys`, so I fail hard with `qFatal` instead. `admin()` switches to this string too, so databases are created and dropped by the administrator. `kAdminRole` probably needs declaring in the header with the new function, and the fixture setup that creates the role and the password file still needs a look.

Set-up statements are tied to a specific test database, so one shared admin connection won't do. I keep a connection per database, opened lazily on first use, in a map guarded by a mutex in case tests touch it from several threads. When it opens, it runs `alter default privileges in schema public` to grant table DML and sequence usage/select/update to `sys`. That makes anything a test creates usable by the client without the test writing grants itself. This only covers objects the administrator creates in the public schema of that database, which is the case here. The ScratchDatabase destructor must close that connection before `drop database ... with (force)`. Force would kill it anyway, but our `Database` object would be left holding a dead handle, and the map would hand it back if the name were reused.

Statements starting with `alter role sys ` go to the client connection as before, because per-role settings are the client's own business and should be made under that role. The prefix test is literal, so casing or extra whitespace would route the statement to the admin connection, which is probably harmless. A test should check that a set-up table is owned by the admin but readable and writable by `sys`. It should check that a serial column works when inserted through `sys`. And it should check that a scratch database drops cleanly after set-up has used it.